Device command codes are bare numbers scattered across the family pages and shared controls. Some are literals in trait tables and some are per-file constants that duplicate one another. Each code should be defined once by name and used that way everywhere, so the protocol numbers stay consistent and readable.

In the Quirel A1 page, the traits table has a bare {{6, 0}} entry. The 6 is the T01 step command, the same value CGeneratorPage keeps privately as kCommandStepT01. The Ribex, Nuvek, Zarit and ZaritE traits repeat the same literal, and Zarit also uses 20 for the colour step. Nothing links these numbers to their meaning, and a typo in any one file would go unnoticed. I want a single shared header holding named command codes. Every page and control would include it in place of its own anonymous-namespace constants or literals. Here that means adding the include and writing CommandCode::kStepT01 where the 6 was.

The values must not change, so kStepT01 has to stay 6. The second element, 0, stays as it is, because I only know it as an unnamed second field of the pair. The other copies need the same substitution in one pass. Tests, if any, should check that each family's traits still carry the same numeric codes, and that the generated command bytes are unchanged.